When adding items, an exception that does not derive from std::exception escapes the handler entirely instead of being recorded as a batch failure. The same gap exists in the request entry point. Every exception should become a failure, classified the same way at each site.

Today IMaterial::AddProc catches three cases. A Failure keeps its description. A std::bad_alloc is reported with the wording of Failure::OutOfMemory(). Any other std::exception contributes its what() text. TransactRequest repeats the same three clauses and turns each into a reply with BuildFailureReply. An exception of any other type is caught by neither. From AddProc it goes past TransactRequest as well, so the caller gets no reply at all. The classification is also written twice, so the two sites can drift apart.

I want one static function on Failure that rethrows the current exception and maps it. A Failure is returned as it is, bad_alloc becomes OutOfMemory(), a std::exception becomes kFail with its text, and anything else becomes kFail with "Unknown failure". Failure is checked first because it derives from std::exception. Both sites then need only a single catch (...) clause. That is better than adding a catch-all at each site, which would copy the mapping a third time. The function is only valid inside a catch block, and its header comment should say so. The recording in AppendResult stays outside the try block, so a failure there still reaches Transact. Tests should throw a Failure, a bad_alloc, a runtime_error and a plain int from AddItem, and check the description in the batch-failed item for each.